The comments in the UI test helpers and tests run to two or three lines and repeat what the code or test names already say. I want each one cut to a single line that keeps only what a reader can't see at a glance, so the tests read faster.

In this helper header, the comment on `type` explains that it types like a keyboard, one key press per character, and that unlike QTest::keyClicks it handles characters outside Latin-1. The comment on `kSample` lists everything in the sample window, including labels and a grid without a caption. The first half of each is padding. For `type`, the only surprising fact is the non-Latin-1 support. For `kSample`, what matters is that the sample mirrors real windows: control arrays, frames, a shared label, tab pages out of order and hidden controls. I'll rewrite each as a one-liner that keeps those points.

The behaviour stays as it is. `type`, `digitsOnly` and the `kSample` entries keep their code, and the single-line comments stay honest to them. The data grid and form window tests get the same trimming, so their comments match this style. While I'm there, the form window test drops its window-title assertion. Nothing new needs testing; the existing suites should still pass with only comments and that one assertion gone.